Text written into the order import table is cut to column widths that do not come from the database the program is actually connected to. When the database check widens a column, or the program runs against a database with other widths, text is cut to the wrong length: either silently shortened or rejected on post. Text should be cut to the width each column really has in the connected database, and that width should be picked up again after the database check. Writing and updating order rows must stay all-or-nothing, with the shown rows reread after a failure.

At the moment the text cutter on querySI is a lambda that captures nothing and calls erp::cutToWidth with only the table, column and text. The width therefore cannot depend on the open connection. writeOrder and updateOrderRow each create a db::Transaction on dm_.ADOConnection1, do their append or edit, set the values, post, and call commit. If anything throws, the catch cancels querySI and refreshes it, because the rows held in memory were never stored.

The widths belong to the database, not the program. Declared types such as NVARCHAR(n), VARCHAR(n) or NCHAR(n) give the width. NVARCHAR(MAX) and TEXT have no limit. So cutToWidth needs the connection, and the connection can keep the widths it has looked up, dropping them when it closes and whenever the database check may have widened columns. In OrderRows that means the cutter captures this and passes dm_.ADOConnection1. The same applies to the shop tables, whose cutters and queryShopsBeforePost must pass erp_. Capturing this is fine because querySI is a member and cannot outlive OrderRows.

For the two write paths I move the bodies into db::inTransaction on the same connection instead of holding a Transaction object and committing by hand. This puts commit-on-success and rollback-on-throw in one place rather than depending on each caller remembering commit. It probably also gives one place where connection errors, including time-outs, are turned into DbError consistently. The bodies stay the same. The DbError for a vanished row in updateOrderRow is still thrown inside the lambda, so it has to leave inTransaction unchanged and still reach the outer catch. Nothing about the cancel/refresh recovery changes.

I still need to check what cutToWidth does when the type matches neither pattern. Leaving the text alone seems right, but that is worth confirming. Tests should pin down several cases. A value longer than a declared NVARCHAR width is cut to exactly that width. A MAX or TEXT column is not cut. After the widths are forgotten, a widened column cuts to the new width. A failing post partway through writeOrder leaves no rows stored and querySI reread. updateOrderRow on a missing ID throws and changes nothing.